When a pick lands on a point whose colour cannot be read, the hint under the field only asks the user to move the cursor and press the key again. On Wayland the desktop can leave whole monitors out of its screen share. Every point on those monitors reads as unreadable, so the user retries there without end. The hint should also name the monitors the desktop does not share.

Today `TakePick` handles `colour == kUnreadablePixel` by setting the hint to `UnreadableHint(key)` and returning false. That text only tells the user to move the cursor elsewhere and press the key again. It is right for a gap between monitors but not for a monitor the portal left out of the share. The screen interface now reports those monitors through `UnsharedMonitors()`, so I ask `m_services.screen` for the list and add " The Desktop Does Not Share …" with the names joined by ", ". When the list is empty, which is the default and probably the case on X11, the hint stays exactly as before.

The hint grows longer, so I call `m_relaidOut()` after setting it. Otherwise the label could be clipped. The editor test sets `fakes.screen.unshared` to DP-2 and HDMI-1 and checks two things for both hints, the F9 location hint and the SpaceBar colour hint: that the full text is exactly the old hint followed by those names, and that `heightForWidth` still fits the label's height.